The instrument set a newly opened device gets is hard-coded in two places: once in the player setup code and again in the offline WAV renderer. If someone changes one program and not the other, live playback and exported audio sound different. We want one list of start-up programs that both the player and the renderer follow.

Right now preparePlayer sends program 89 on CHORD_CHANNEL and 32 on BASS_CHANNEL. sendStartupPrograms calls preparePlayer, then sends 1 on MELODY_CHANNEL and 93 on channel 4. renderWav repeats all four calls literally, and its only link to the player is a comment. The header comment lists the numbers a third time. I'll put the pairs in one constexpr std::array of channel/program structs in the header, ordered as they are sent today: chord, bass, melody, channel 4. sendStartupPrograms and renderWav then just loop over it. preparePlayer still sends only the chord channels. Rather than keep a second array for those, I'll say that the first CHORD_PROGRAM_COUNT entries are the chord ones and loop over that prefix.

The edge case is that ordering rule. If someone reorders the array, preparePlayer silently sends the wrong programs. So the comments have to state the rule clearly, and a test should check it. That test should record the program changes from preparePlayer (89 then 32), from sendStartupPrograms (all four, in order), and from the renderer, and check that they match.